For draws whose lanes are shaded alone and whose triangles all take the block path, the visibility pass currently keeps each block's entries as a linked chain, with a head and next indices. The rasteriser then walks those chains entry by entry to build its batch. The pass should instead keep each such draw's blocks already gathered, block by block, with the triangles' lanes in triangle order. The rasteriser should read those directly. What it finds must not change.

Today rasterizeChainedBlocks goes over the heads the pass recorded through headsOf(band, draw). For each head it follows band.blocks[e].next until kNoCoveredBlock. Along the way it packs lanes into one batch element until a lane repeats or the facing changes. Chasing linked entries scattered through band.blocks is indirect. The rasteriser only needs, per block, the list of triangle numbers and their lanes in order. So I want the pass to hand over gathered blocks: each with x, y, a count, and parallel lanes and triangles arrays, bounded by a GatheredBlock::kMost. The entry point is renamed to rasterizeGatheredBlocks. It loops i below block.count and keeps the same close-on-overlap-or-facing rule, now tracked in taken. The header comment also changes, because nothing is chained any more.

Other code follows the rename. Draw's chainsBlocks_ and coverage.chainsBlocks become gathersBlocks, and the call site changes to match. A block with more triangles than kMost probably spans several gathered blocks. That needs a look, and order must hold across them. The test should check several things. Gathering leaves owners unchanged for 1, 2 and 3 workers. A gathering draw keeps nothing in of(band, triangle). A non-gathering draw has empty gatheredOf. Each gathered block has a count between 1 and kMost. And per block position, the entries equal the rasteriser's own blocks in triangle order.